Start-up is slower than it should be because the options window builds every one of its pages while still hidden: streams, modules, DSP, appearance, visualisation, extensions, misc, about, and the hosted pages such as the converter's. Most sessions never open the window. The pages should be made only when the window is first shown or a page is first needed. Every saved setting must still take effect at start-up exactly as today, and the settings must still be written back correctly at exit even if the window was never opened.

Today the TOptions constructor calls BuildUi, ConnectControls and Retranslate, then ReadAndApply, and connects languageChanged straight to Retranslate. So the whole page tree exists from the start, and the saved values reach the engine, DSP chain, soundfont and renderers by way of the controls. The page accessors such as streamsPage and dspPage just return members that are always set. Hosted pages are made with pageParent and handed to hostPage right after the window is created.

The cost comes from the widget tree, not from the settings. So I plan to split the work. A start-up step applies the saved settings straight from m_settings to the engine, renderers and sound chain with no controls involved. A separate BuildPages builds the UI and fills the controls from values kept since start-up, applying nothing again. I could keep ReadAndApply and defer only some pages, but the pages depend on each other through ConnectControls and Retranslate. Deferring them as one block with an m_built guard is simpler to reason about. BuildPages runs from an overridden setVisible when the window is shown. Each public page accessor also goes through a const Built() helper, so outside code asking for a page gets a real one and never a null.

Several things the pages used to produce now need a home without them. The DSP plug-in choice can no longer go through the DSP page, so a sound-side helper should restore it. Its late load of an untried library must be tied to a context object, so it is dropped if that object goes away. I also keep the row in force, m_dspRow, for the page to show later. The soundfont row becomes m_fontRow, with -1 meaning none, and the missing-soundfont notice is shown from its own method rather than from filling the list. The appearance the renderers get is rebuilt from the saved settings, together with the line/bar/dot draw style. If ListDevices runs before the pages exist, the output and record device names are stored and filled into the lists when the pages are built. That replaces FillRecordInputs. The Konami state is kept in the same way.

Hosted pages also have to wait. I plan a hostPageLater that stores a key and a factory taking the parent. BuildPages then calls each factory with the page stack and hosts the result, so the pages are still created inside the stack and do not get restyled as a whole. The app's CreateOptions has to switch the converter page, and probably the radio page, to this form.

Edge cases. While the pages are built I set m_creating to true, so the signals fired while filling controls do not count as user changes and do not apply anything again. Afterwards I restore the previous value, because BuildPages can run long after creation. Retranslate on languageChanged must do nothing until the pages exist, because the controls it touches are not there yet. WriteSettings at exit with no pages must write back the values from m_settings, so a session that never opened the window keeps its keys unchanged. The skinChanged handler still calls ApplyAppearance, which must work without the appearance page. BuildPages must also be safe to call twice.

A test should check the following. After construction, pagesBuilt() is false, yet the engine, DSP, soundfont and vis state match the saved file. Showing the window, or calling any page accessor, builds the pages once, and their controls show the saved values without applying anything again. A page passed to hostPageLater exists only after the build and has the stack as its parent. Device lists filled before the build appear after it. A language change before the build does no harm. Writing the settings without ever building the pages leaves the file's values unchanged.